The comment on the log-free level test in PeakDetector::detect backs its error claim too loosely. It says 10 log10f of a float is within 1e-4 dB "at every level a float ratio can reach (under 400 dB)". It gives no reason for that error bound, and it does not say that the 400 dB limit holds only when P is above the floor. Maintainers need the comment to state the argument exactly so that the shortcut's equivalence with the logarithm can be trusted.

The shortcut compares P / m0 against level_floor, which is 10^(threshold/10) scaled by (1 - 1e-4). That factor puts any ratio below the bound at least 4.3e-4 dB under the threshold in true level. The argument then needs the computed 10 log10f(ratio) to sit within 1e-4 dB of the true level, so the two paths can never reach different decisions. The current wording mixes "the true value" with "the level" and drops two premises: the accuracy of log10f in ulps, and the requirement that P be above floor_power for |level| to stay under 400 dB. Without the floor, a tiny P over a large m0 could probably push the magnitude past that range, and the absolute error bound would fail.

I am changing only the comment, not the arithmetic or the bound. I will state that log10f is within 2 ulps, call the level below the bound the true level and the other the computed one, and tie the 400 dB limit to the floor. I still need to check that the floor test really runs before this comparison. The NaN fall-through sentence stays. No test behaviour changes.